The fuzz input's grid generator takes an amplitude argument that appears to add nothing, since the grid-or-null helper always passes 1. Its comments also misdescribe the output as heights around 1. I want a simpler call and an accurate description of what the grids contain.

Today `input::grid` multiplies its randomly picked scale by `amplitude`. The pick ranges over 1, 1e-3, 1e3, 1e20 and -1, and `grid_or_null` passes 1.0f, so along that path the parameter changes nothing. The header's "heights around 1" is also wrong. The scale can be negative or as large as 1e20, and the other generated kinds sit apart from it.

I am removing the parameter rather than giving it a default of 1, because a default would keep a knob that no caller I know of turns. I still need to check every other caller of `grid`. Any caller that passes an amplitude other than 1 would have to scale the result itself or be rethought, and the build will catch any call that still passes two arguments. I am rewriting both header comments to describe the actual output. While I am in `shape`, I am also renaming the local `extent` to `side`, which is cosmetic. A test should confirm that `grid_or_null` output for a given byte stream is identical before and after, since the factor was 1.